The end-to-end test that checks reply timing reads the device's log for the "command" and "answer" lines. If either line is missing, the test does not fail cleanly: the lookup runs past the end of the log and throws out of the test body, so nobody sees what the device actually logged. The parsing is also repeated for each line and clutters the test. A missing line should give a plain test failure that prints the whole log, and pulling times out of the log should be short enough to reuse.

Right now the test calls log.find("command ") and passes the result straight to log.substr, then runs sscanf with a "command %lf %lf" format into locals, and does the same for "answer". When find returns npos, substr with that position throws std::out_of_range before the ASSERT_EQ on sscanf's count can run. The "<< log" message that was meant to help is never printed. command_start is read but only command_end is used, and the same find/substr/sscanf pattern is written twice.

I'll add a small free helper, log_times, that takes the log and a kind such as "command" or "answer". It finds kind followed by a space. If that is missing, it calls ADD_FAILURE with the log and returns {0, 0}. Otherwise it reads two numbers with std::strtod, chaining the end pointer from the first into the second, and returns them as a pair. ADD_FAILURE, unlike ASSERT, works in a function that returns a value. So the helper can return the two times, and the test can use a structured binding for first and last and keep only .second for the command. That needs cstdlib for strtod and utility for std::pair.

The behaviour change to check: with no matching line, the test now records a non-fatal failure that shows the log and goes on with zeros, where before it threw. The comparisons that follow may then report extra failures, but the first message names the missing line. On a well-formed log the numbers match what sscanf read before, and the instant and line-speed checks on last - first and command_end stay as they are.